After the opening picture, the show skips straight to the video-mode switch and never plays the texture tunnel or the plasma part. Those two effects are needed in the running sequence at their proper positions, with durations that keep the show's expected length right.

Right now kSequence runs the logo intro (step 1) and the opening picture (step 2), then jumps to SetUnchainedMode at step 11. The tunnel and plasma parts exist, but nothing in ShowParts refers to them, so no step can call them. I'll add the tunnel as step 4 with 12.3 seconds and the plasma as step 6 with 24.6 seconds. Each calls Run(), the same pattern the opening picture uses. The step numbers leave gaps, probably for parts still to come.

To make this work, ShowParts gains tunnel and plasma references. ShowProgram owns both objects, built from cpu and player_, and declares them before parts_ so they exist when parts_ is initialised. The program-size constants need the real data sizes. The picture-pack tool should also export the new textures. A test should pin ExpectedLengthSeconds to the new sum and check that the steps stay in increasing order.